Fuzzing turned up two parsing bugs in the connection statistics. When ping output reports an average round trip too large for an int, on either the Linux or the Windows format, the parsed value wraps to a negative or zero round trip instead of being rejected. When a performance-counter CSV sample carries "nan", "inf" or a value beyond 64 bits, the reader accepts it even though turning it into a byte count is undefined. Both cases should be treated as unreadable, so the statistics indicator never shows garbage and no undefined conversion happens. Regression tests should cover them.

The ping parser already returns -1 for lost packets and cut-short output, but an average such as 222222222223 on the Linux rtt line, or 99999999999ms on the Windows line, probably goes through a plain int conversion or accumulation that wraps silently. I want an overflow to count as a parse failure, returning -1 like the other bad inputs, and not be clamped. A clamped value would still show a nonsense latency.

The counter side is worse. A sample line from the counter CSV is read as a double, and the last column is the one that matters. A negative value is already expected to be refused. NaN, infinity and 3.3e43 all pass as doubles, yet converting them to an unsigned 64-bit byte count is undefined behaviour. I'll pull the line handling into a free function, lastCounterValue, that takes the line and an out-parameter and returns whether it read a value. That lets the test drive it directly without a running counter process. It has to reject non-finite values and anything not below 2^64. The upper check needs care: the largest 64-bit integer rounds up to 2^64 as a double, so comparing with "<=" against it would let 2^64 through. It probably lives beside the byte-size helpers, which is why the test pulls in common/bytesize.h, and the code that uses the counter should call it.

The tests should fix the header line as unread, the last of several columns as the value taken (1234.5), a negative value as unread, and the nan, inf and 3.3e43 cases as unread. When a line is refused, the out value goes unchecked. The two overflowing ping rows join the pingAverage data expecting -1.